The exercise clock only reaches an exercise's start date, exercised time and running span through that exercise's window. As a result, it cannot run, and cannot be tested, without real windows and their models. The clock's timing should live with each exercise kind's state, independent of whether any window exists.

Today ExerciseClock takes an IExerciseForms and calls m_forms.Counters(kind) to get the ExerciseBaseModel. It reads and writes StartDate, ExerciseTime and ClockStart there, and calls ClearClock on it in ResetExerciseClock. RunningSpan also takes the counters. So the clock's state belongs to the window models. The test fixture has to build ten ExerciseBaseModels and ControlStripModels, and AkkordModels for the kinds that have a mode, just so the clock and the result bookkeeping have something to point at. I plan to move the clock onto the per-kind ExerciseSession, reached through ExerciseSessions::Find. The fields and logic stay the same, with only the owner changing. The null check on Find still covers unknown or damaged kinds.

ResultBookkeeping and BuildResultRec move to sessions in the same step. The test fixture becomes thin sessions with a reset listener. I still need to check the other places that construct the clock. Tests should pin that start, stop and reset on one kind leave the others alone, and that a reset clears the running span.